Formatter is slower than it should be on the common log-line path. Every floating-point directive goes through the C runtime's snprintf, and looking up arguments by number costs more than it should each time a format is expanded. Floating-point output must stay exactly what snprintf would print, for every width, flag and precision, while both of these costs come down.

Today Formatter keeps its arguments in the `args_` LinkList and builds `argIndex_`, a vector of pointers into that list, so a directive reaches its argument in one step. I want the index to hold copies of the arguments instead, stored in a std::deque. A deque's push_back never moves the copies already stored, so a reference `listedArg` hands out stays valid while more arguments are added. Emptying it between formats probably keeps one block, so short formats stop allocating for their arguments after the first. `listedArg` then takes the copies, and the header needs `<deque>` instead of `<vector>`.

For floating point I render the text myself only where it provably matches snprintf. That means a finite value, a precision up to 40, the rounding mode at nearest and a decimal point of '.'. I also leave out '#' on g and G, and on Windows padded g fields showing a whole number, because that runtime drops their padding. Every other case stays with snprintf. The class comment must say this. A differential test should compare my output with snprintf across flags, widths, precisions and edge values, in every unit width.